In the discovery tests, a failure while starting the fake device server does not stop the test. The test goes on to scan, unplug or start the discovery thread against a server that never came up. The real setup problem is then hidden under a pile of unrelated expectation failures, and there may be a crash or a slow wait. When serving the requested fake devices fails, each test should stop right there, so the report points at the setup step. The channel test that reopens a connection also needs to wait for the new client, not the old one.

Each of these discovery tests calls the fixture's Serve helper early on with the fake devices it needs, such as "keyboard", or "keyboard-receiver" and "keyboard", or the full set through "headset". The test then moves straight on to m_discovery.ScanOnce(), m_discovery.Start(stop) or m_server->Control("unplug keyboard"). The helper probably checks its own steps with gtest fatal assertions. In a helper, a fatal assertion only returns from the helper, not from the calling test. So when Serve fails, the test body keeps running against a half-built or missing server.

The result is noise. ScanOnce fails, the arrival lists do not match, and every slot reports as not connected. In the unplug test, m_server may not even be usable. In the thread test, the loop of up to 200 iterations waiting for ScanCount() to reach 3 may run to its end. None of these failures names the real cause.

I could change Serve to return a bool and wrap each call in ASSERT_TRUE. That changes the helper's signature and all its callers, and it loses the detailed messages the helper's own assertions already give. ASSERT_NO_FATAL_FAILURE fits gtest's usual pattern for helpers. It keeps Serve as it is, keeps its messages, and makes the calling test return as soon as the helper records a fatal failure. The one long call in WithEverySlotConnectedOnlyLivenessRuns only needs rewrapping to fit the line. I still need to check whether other tests call Serve, for example RightNumbersButAnotherUsagePageIsOpenedAndLeft, and whether the fixture's SetUp has the same pattern, so the fix is applied evenly. Returning early in the thread test is fine, because CDebugCapture cleans up through its destructor, the stop event is not yet constructed, and the discovery thread is never started.

The channel test has a related timing flaw. After closing and reopening, it calls WaitForClients(1). That check can pass at once because of the earlier connection, and then fake.Send might go to the old client. Waiting until fake.Accepted() reaches 2, with a bounded poll of up to 500 rounds of SleepMs(2), ties the send to the new connection. A test should confirm that a failed Serve ends the test at that point with only the helper's messages. It should also confirm that the reopened channel reads the report sent after the second accept.